The command-line test that checks every launch option in one long argument list repeats coverage that the scenario runs already exercise, because those runs pass headless, input, timed shots, vars, seen, until and debug. The test should cover only what nothing else does: the `--shot=end:path` equals form, fullscreen display, the game directory, and the rejection of malformed arguments.

Right now `EveryOptionAndTheMistakes` parses one big argv with `--headless`, `--input`, `--shot 1500:a.png`, `--shot=end:b.png`, `--vars`, `--seen`, `--until 9000`, `--fullscreen` and `--debug`, then checks every field of `LaunchOptions`. Most of those options also go through `ParseCommandLine` in the scenario runs, so this test is a second copy of that coverage, and it has to change whenever a scenario's options change. What the scenarios probably never use is the equals form of `--shot` with `end` as the time, or `--fullscreen`. I'll cut the argv down to `--shot=end:b.png`, `--fullscreen` and `game`. The test then checks that there is exactly one shot, that its `ms` is empty (end of run), that its path is `b.png`, that `display` is `DisplayMode::kFullScreen`, and that `game_dir` is `game`. I'll rename the test to match and add a one-line comment saying the other options are exercised by the scenario runs.

The loop over bad argument lists that follows stays as it is, since those errors belong here. I won't drop the test altogether, because then nothing would check the equals parsing or the fullscreen mapping. The edge case that matters is the `end` keyword leaving `ms` empty rather than 0, and the new assertions cover it.